Splitting and joining big files is slower than it needs to be when the input is already in the page cache. Each step reads a chunk, then runs the CRC and the write, and only then starts the next read, so the copy out of the cache sits on the critical path. A warm split should run at the pace of its writes. Memory use must stay bounded however large the file is, and a run that is paused waiting on a message box should not burn processor time.

Today bigfileRead loops over pread into a buffer the caller owns, retrying on EINTR and stopping at end of file or on an error after some good bytes. The splitter's WritePiece and the assembler's JoinChunks each keep a SegmentSize vector and call it once per chunk, then run the CRC and the write on that same buffer. So reading and processing never overlap. I'll move that retry loop into a shared PreadFull so bigfileRead keeps its behaviour, and add bigfileReadChunk, which hands back a pointer into memory the slot owns.

The slot lazily builds a ReadAhead on its descriptor the first time a chunk is read. Its worker thread fills a small ring of chunks of the caller's length ahead of the current position. Very long chunks fall back to a single direct buffer so the ring stays within a few MiB. Handing the buffer over this way, instead of copying into the caller's vector, saves a copy. The caller may also change the memory in place, which matters because JoinChunks deciphers with xcrypt before writing. bigfileClose has to reset the read-ahead before closing the fd, because the worker may still be inside a pread on it.

JoinChunks zero-fills whatever a short read did not cover. The chunk memory has room for k bytes, but when the slot gives no chunk at all the pointer is null, so I keep a local vector to stand in for it. A test should pin down three things: contiguous same-length reads match what plain pread returns, a change of position or length restarts the read-ahead, and a short read at end of file returns the correct count.